Today a parts file is read as JSON only when its name ends in ".json", and as CSV in every other case. That rules out several inputs: data piped on standard input ("-"), gzipped files such as "parts.json.gz", JSON stored under an unrelated name, and CSV that uses a separator other than a comma. Users want the format taken from the name when the name says it, from the content when it does not, and they want to be able to force it with --data-format. They also want to choose the CSV separator with --delimiter.

Right now readPartsFile looks at the extension with std::filesystem, compares it to ".json" ignoring case, and hands the bare path to readPartsJson or readPartsCsv. Each of those then opens the file itself. That design leaves no room for standard input, for a compressed file, or for a look at the content. I want readPartsFile to read the bytes once through InputBytes and pass those bytes to whichever reader it picks. That way "-" and ".gz" are handled in one place, and the content is available for sniffing. The readers gain overloads that take an InputBytes, and the CSV one also takes the delimiter.

To detect the format, I lowercase the whole path and strip one trailing ".gz". Then ".json" means JSON and ".csv" means CSV. For any other name, including "-", the text decides: JSON if the first byte that is not space, tab, CR or LF is '[' or '{', and CSV otherwise, which covers empty input. I match on the name's ending rather than a filesystem extension because "x.json.gz" has to count as JSON. I could sniff the content every time, but a CSV whose first header cell happens to start with '[' would then be misread, so I let an explicit name win.

The options struct sets kAuto and ',' as defaults, so existing callers compile unchanged. The job validates --data-format and --delimiter before it reads any file. Tests should pin the case-insensitive suffixes with and without ".gz", sniffing through leading whitespace, a forced format that overrides the name, and a semicolon delimiter.